Reading a node whose target type does not keep its id or cells still does the work of fetching the id attribute and iterating the cells sequence, even when doing so cannot have any effect the caller could see. That costs time on a hot path. Reads whose values are thrown away should be skipped whenever skipping them cannot be observed.

Today read_id always calls optional_attribute on the id name, and only then returns early when Target::keeps_id is false. The read is kept on purpose, because fetching an attribute can run the object's own code, such as a property or a __getattr__. It is pure waste, though, when the attribute sits directly in the object's inline storage. So when the id is not kept, I ask the attribute names whether the value can be read straight from that storage. For that I use the new unobserved helper, which wraps the inline table's holds check. If it says yes, I return true without reading anything. Holds only reports whether the slot is filled. It takes no reference and runs no user code.

In read_cells the comment already says a sequence is iterated even when the cells are not kept, because iterating is something the caller's object may see. An exact list is the exception, since PyList_CheckExact rules out subclasses that could override iteration. So when cells are not kept and the value is an exact list, I return early. Tests should check three things. A property-backed id on a non-keeping target is still called. An inline id on such a target is skipped without error. A list subclass with a custom __iter__ is still iterated.